The accessible-interface factory for our flat controls keys each control on a class name that is typed out as a string literal next to the C++ type it casts to. The two can drift apart if a class is renamed or the literal has a typo. When that happens, the factory quietly stops returning an interface for that control, and screen readers lose it without any build error. The match should follow the class's real name automatically.

Right now `Ours<T>` takes the class name Qt asks about, a hand-written literal such as "TFlatButton", and the object. It returns `qobject_cast<T*>(object)` only when the two names are equal. The comment above it gives the reason for the exact-name check: a library loaded alongside us may carry its own copy of the toolkit, and its factory must not build interfaces for our controls. So the check has to stay. The weak point is the literal. Nothing ties it to `T`. A rename or a typo in one of the six calls in `FlatAccessibleFactory` compiles fine and simply stops making interfaces for that control.

I'll take the name from `T::staticMetaObject.className()`, drop the `name` parameter, and update the six calls. `staticMetaObject` names the class itself only when the class declares `Q_OBJECT`. These classes probably already do, since `qobject_cast` needs it too, but that is worth confirming. One edge case: `className()` returns the fully qualified name, so if any of these classes sits in a namespace, it must match the string Qt passes in. That probably holds, because Qt builds that string from the same meta-object. Behaviour for other libraries' controls stays as it is. A test should create each of the six controls and check that `QAccessible::queryAccessibleInterface` gives back our interface with the expected role. It should also check that an object of some other class gets nothing from this factory.